The test that checks multi-threaded page drawing still yields a stable PDF uses '-' and '‐' as its pair of characters that share one glyph. The page number footer also prints '-' on every page, so the test probably cannot tell whether shared glyphs really take their text from the first page. The test should use a pair of characters nothing else on the page uses.

pagesDrawnApartComeOutInOrder builds a long ledger. It has one row "A-1" and 600 rows "B‐N", where the second dash is U+2010. It writes the PDF twice and compares the bytes, then checks the extracted text. Page 1 must contain "A-1". The last page must contain "B-599" and the footer "-N/N-". The idea is that '-' and '‐' are one glyph in the face, so U+2010 should read back as '-' only because "A-1" on page 1 claims the glyph first. The trouble is that the footer draws '-' on every page. So the glyph is probably always claimed by a plain hyphen, whatever order the pages are drawn in, and the "B-599" check proves little about page ordering.

I'll switch the pair to '~' and '∼' (U+223C). The first row becomes "A~1" and the detail rows become "B∼N". The expectations become "A~1" on page 1 and "B~599" on the last page. The footer check "-%1/%1-" stays as it is, since the footer still uses hyphens. The comment above the test has to name the new pair too. Before relying on this, I need to check that the face really maps '~' and U+223C to the same glyph. If it does not, the ∼ rows would extract as themselves, and the test would fail for a reason unrelated to ordering. The byte-for-byte check and the ten-page minimum stay the same.